Start-up has no way to fill the INI settings from the project's own named start-up settings before System.ini is read. The same is true when reading System.ini fails. It also cannot hand the reader the list of key names it should look for. Defaults should come from the project data, with English left at 0, so a missing or unreadable System.ini still gives sensible values.

Today this header only declares ParseSystemIni and ReadSystemIni. Both take an INISETTINGS and a span of key-name strings, but nothing turns the system data's list of named settings (cIniKeyData entries with m_Key, m_nValue and m_Text) into either a filled INISETTINGS or that name span. The start-up code needs both. It fills the defaults, reads System.ini with the names, and if the read fails it reports an error and fills the defaults again. So I am adding two free functions. One copies each field from the entry at the IniKey position. The other collects m_Key in position order. A forward declaration of cIniKeyData keeps this header light, and the implementation includes the system data header.

Edge cases: the key list may be shorter than the IniKey count. In that case an integer field reads 0 and FreeStage reads an empty string, so nothing indexes past the end. English is always set to 0 and never taken from the data. I need a test that pins down four things: each field matches its positional entry, a short span gives zeros and an empty FreeStage, English stays 0, and IniKeyNames keeps the span order. The header also needs the vector include.